The launcher's state object mixes two kinds of data. Per-session data (settings, map list, controls, main wad, launch flags, selections, games lists, content flags) sits in one flat object next to install-wide pieces: install paths, startup options and the IWAD registry. Controllers that only need the session receive the whole thing, and a test snapshot of "the session" quietly slices a larger object. The session model should be a distinct part of the state that can be handed over and copied on its own. The launch tests should address it that way, and their behaviour should stay exactly the same.

Today the test fixture builds a `state` and uses it as a `SessionModel` directly. It writes `state.settings.launchMode`, `state.mainWad`, `state.maps.fill(...)` and `state.controls`. It passes `state` as the first argument to `LaunchController`, next to `state.paths`, `state.startup` and `state.iwads`. The preview test takes a snapshot with `const SessionModel before = l.state;`. That only compiles because the state type is a `SessionModel` or, more probably, derives from one and adds the install-wide members. So the controller gets a session reference that also carries the paths, startup options and IWAD registry it is already given as separate arguments. The snapshot works by slicing.

That inheritance is the cause. Nothing stops code that holds the session from reaching install-wide data through it. A copy of the state as a session silently drops fields, which is easy to misread. I want the state to hold the session model as a member. Paths, startup and the IWAD registry then stay beside it, not mixed into it. The controller receives exactly that member, and a snapshot copies exactly that member with no slicing.

The code offers another route: keep the inheritance and only tighten what the controllers take. That leaves the slicing copy and the blurred ownership in place, so I prefer composition even though every access has to name the extra level. The mechanical cost is real but plain. Each `state.X` for a session field becomes a lookup through the session member. `state.paths`, `state.startup` and `state.iwads` stay as they are. Inside this fixture, `host.settings` must now point at the settings inside the session. `c()` returns the session's controls. The constructor call passes the session member first and the other three pieces unchanged.

Beyond the launch fixture, the same rename runs through every test that touches the rig. The main-form load tests reach settings, games and content. The library tests reach games and game files. The main-form launch tests reach the launch flags, maps and game selection. I also expect the rig and the production owner of the state to change. I still need to check each place that treated the state as a session, including any helper that took it by base reference. One library test file also has its includes re-sorted, with the rig header now listed after the launcher headers. I should confirm nothing there depended on the old order.

There are edge cases in the preview test. The snapshot `before` must still be a full `SessionModel`. The comparisons of `settingsLines(..., false)` and of `launchSelection.iwadPath` must compare the live session against it, not against some wider object. The test removes the IWAD file, which lives under install paths, and still expects " Setup error". So the controller must keep reading the IWAD registry from its own argument, not from the session. The wine loop in the SelButton test writes `selButtonMode` into the session settings, and those still need to be the ones the controller updates.

The tests should pin down that nothing observable moves. A failed start still shows "Cannot execute! The command line was:" followed by the logged line. `launchInProgress` still ends false, and the host window still goes through minimise then restore. The preview still names " Wad error" and " Setup error" without messages, dialogs or applied changes, and with exactly one `toSettings` read. SelButton still toggles `selButtonMode` between 1 and 2 outside wine. A stored mode of 2 still shows "  KRV Edit  ". With the session reached by its new path, these assertions confirm the restructure is behaviour-neutral.